Menu rows cannot show numbers the way the display fields do. Fields print integers and floats with a sign, a decimal point and half-away-from-zero rounding, but that formatting only draws straight into field cells. Menus need the same digits so values match wherever they appear.

Today PutNumber builds its digits in a local buffer of kWidestField + 2 characters. The loop stops early when room runs out and then passes kTooLong to PutCells. ML_FieldFloat reads the float's bits, prints "nan", "inf" or "-inf" itself, and does the scaling inline. None of this can be reached from menu code. I'll split the digit writing into a template, NumberText, that writes backwards to a caller's end pointer and returns where the digits start. That means the caller has to supply a buffer big enough for any number. The widest cases are 20 digits of a 64-bit value plus a sign, or a float's "-0." with 18 decimals, so ML_NUMBER_TEXT_ROOM is 22. With that room the early stop goes away. PutNumber passes the real length, and it probably still needs checking that PutCells handles a length wider than the field.

I'm making these helpers noinline so the shared code stays one copy in flash. The scaling from float bits moves into ScaledMagnitude, behind ML_FloatScaled. That function reports false for nan, the infinities and anything beyond an unsigned long, so each menu row decides what to show in those cases. Tests should check that a menu row and a field give identical text for negative values, 18 decimals, leading zeros like "0.05" and the largest 64-bit value.